The scan forger only produces clean, idealised scans: a rotated, shifted, blurred page with paper noise. Real ballots come back with scanner and voter faults, so recognition can't be tested against realistic input. I want a rough-scan option that draws those faults per ballot.

ScanPage currently builds an upright transform from the shift, skew and a uniform scale factor f, optionally adds perspective, draws the page, then blurs and adds paper noise. Nothing models a scanner that stretches the page unevenly along its feed direction, nor the dark strip of the lid edge, nor shadows and speckles. I'll keep the existing pipeline and hook the new faults into it instead of writing a separate rough path. Vertical stretch becomes a second scale factor, f times s.Stretch, so a Stretch of 1 reproduces today's output. The lid strip goes in before the blur so it softens like the rest of the page. Shadows and speckles go in after the noise and use the same rng.

The drawing helpers, DrawLidStrip and AddShadowAndSpeckles, live in a new RoughScan.h. TScanSettings needs a Stretch field whose default is probably 1, and the new helpers must do nothing when their settings are zero. The options gain Rough and PencilShare. SaveScanImage has to accept grey and 1-bit images. A test should check that the default settings leave the output unchanged for a fixed seed.